Two problems in how the part-file helper behaves. The hidden part file is created private, and its mode is then widened by temporarily changing the process umask and restoring it. That briefly changes a process-wide setting while other threads may be creating files. The finished document should still get the ordinary mode the user's umask implies, without touching the umask.

Also, the interrupt cleanup currently installs its handler for SIGINT, SIGTERM and SIGHUP even when the parent left a signal ignored. Under nohup or as a background job, that lets a hangup or interrupt kill the conversion. Signals the parent ignores should stay ignored.

The AtomicFile constructor now builds a pattern of the form folder, a dot, the file's name, then ".part-XXXXXX". It passes that to mkstemp and registers the resulting path. Because mkstemp makes the file private, it then reads the umask by setting it to zero and putting it back, and fchmods the descriptor to 0666 minus the mask. In a multithreaded program the window where the umask is zero can affect files other threads create. Instead I'll create the name myself and call open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666, so the kernel applies the umask itself and the umask is never read or changed. The name gets the same shape, with a random suffix from randomSuffix. On EEXIST I retry, up to 100 attempts. On any other errno I fail right away with "cannot write in the folder of" and the final path. If every attempt collides I report the same message with EEXIST. After the open succeeds I close the fd, set m_temp, and register the part before returning. Nothing uses mode_t, umask or the vector any more, so sys/stat.h and vector can go. The wrapper that uses stat now has to include sys/stat.h itself.

In installPartFileCleanup I query each signal's current disposition with sigaction(signal, nullptr, &previous). If it is SIG_IGN I skip it and leave it ignored. That keeps nohup and background jobs working.

Tests should check two things. A finished file gets 0666 masked by the umask, not 0600, and the umask is unchanged afterwards. A signal that starts out ignored is still ignored after installPartFileCleanup.